At 2x and 4x texture scales, the particle and the butterfly are filtered and mipmapped (the particle linearly, the butterfly at the nearest texel between mipmap levels). These two textures cover most of the show's pixels. Their cost should grow with the pixel count alone, as it does at 800 x 600, and they should still look sharp at the higher resolutions. Only the glyphs should keep filtered, mipmapped sampling.

At present kShowTextures gives the particle GL_CLAMP_TO_EDGE with GL_LINEAR_MIPMAP_LINEAR/GL_LINEAR, and the butterfly GL_REPEAT with GL_NEAREST_MIPMAP_LINEAR/GL_NEAREST. For any scale above 1, loadScaledTexture always passes kPngBuildMipmaps. So both large textures get a mip chain and filtered sampling, even though they are the ones that fill most of the screen. I want both to use GL_NEAREST for min and mag, like the 1x path. The wraps stay as they are: the particle clamps, and the butterfly repeats because its second wing is the first repeated backwards. The font keeps GL_LINEAR_MIPMAP_LINEAR/GL_LINEAR and clamping, because its glyphs are minified at 4x and linear sampling would otherwise pull in texels from the opposite edge.

I can't simply stop building mipmaps everywhere, because the font needs them. I also shouldn't add a per-entry flag. Instead I derive it from the min filter: a texture is mipmapped when its minFilter is neither GL_NEAREST nor GL_LINEAR, and otherwise it is bound with kPngNoMipmap. The block comment above ShowTexture needs rewriting to match. In the test, level 1 should exist only for the font above 1x, and min/mag should be linear only for scale > 1 && i == 2. Wrap is no longer tied to filtering, so at scale > 1 it should be clamp for every texture except the butterfly. At 1x every texture still expects GL_REPEAT, as the test already asserted before.